The block-read benchmarks each repeat the same trailing bookkeeping. The driver read, the raw-socket read and the raw VXI-11 read all work out bytes-per-second and the client's user CPU per block. The two raw benchmarks also spell out the same four block sizes, real-time measurement and microsecond units line by line. Any change to how a block read is reported, or to which sizes are run, has to be made in several places, and the copies could drift apart so the numbers stop being comparable. I want these benchmarks to share one definition of what they report and which sizes they cover.

Right now BM_DriverBlockRead, BM_RawSocketBlockRead and BM_RawVxi11BlockRead each end the same way. They set bytes processed to iterations times state.range(0), then set a "user_us" counter from the thread's user microseconds since userBefore, divided by the iteration count. The two raw benchmarks also register with the same chain: Arg for 1000, 100000, 1000000 and 10000000, then UseRealTime and Unit(benchmark::kMicrosecond). The whole point of these benchmarks is to compare the driver against bare clients, so the reporting has to stay identical across them. Keeping three copies by hand makes that easy to break.

I'll pull the reporting into one small function that takes the state and the captured userBefore. Each benchmark still captures userBefore itself just before its loop, because setup such as opening a socket or creating a link must stay out of the CPU figure. For registration I'll write a function that google benchmark can call through Apply. It adds the four sizes and sets real time and microseconds. A macro or a shared array of sizes would also work. Apply is the library's own way to share a configuration, though, and it keeps each BENCHMARK line short.

BM_DriverBlockRead registers differently. It uses ArgsProduct over the sizes and a second transport argument of 0, 1 or 2. So it can't use the shared size function as it stands. I'll leave its registration as it is and only switch its reporting to the shared function. That is fine because the helper reads only range(0), which is still the block size there. Its size list does duplicate the four values, so it is worth a look later, but folding it in would need a different helper shape.

Edge cases: if SkipWithError fires, the reporting still runs, exactly as it does now, so nothing changes there. The division by iterations is the same expression as before, so it behaves no differently when a run is cut short. The memory high-water benchmark that follows doesn't report per-block bytes and stays untouched.

To check this, I'd compare the benchmark list before and after. The names and arguments for both raw benchmarks should be the same: four sizes each, real time, microsecond unit. Each run should still carry bytes_per_second and a user_us counter. The driver benchmark should still list twelve combinations of size and transport.